Message search slows down badly when a search term is matched as the beginning of a word. The one full-text index on messages holds whole words, so a prefix lookup reads the rows of every word that starts with that prefix, and short or common beginnings pull in a large part of the table before the other conditions and the id bounds apply. Searching by word beginnings should cost about the same as looking up one exact word. Results, topic and readability filtering, and the paging by id windows must not change.

Today `TaskSearchMessages::Statement` builds every window around one term, `query.key`, matched against `m.search` with `@@`. That match drives the GIN index on the stored tsvector. Anything else, `query.rest`, is wrapped in `IS TRUE` so the planner treats it as a value and keeps it out of the index scan. When the key has one or two letters (`shortKey`), the newest window also wraps the key in `IS TRUE` and tests it row by row. The comment gives the reason: the index would read every row of every word the key begins. Longer prefixes still have that cost in every window. It is the core problem with prefix search on a whole-word index.

My plan is an expression GIN index on a function that expands each word of the text into all its beginnings, up to a fixed number of letters. A prefix then becomes one index entry. I am making it an index on the function alone rather than a stored generated column, because, as the schema comment says, a stored column would double the table that every walk by id reads. The catch is that evaluating that function on a single row is expensive, roughly forty times the stored-word test. So I am declaring it with a high COST, to stop the planner from choosing to recompute it per row. For the same reason, when `shortWords` is set, the newest window tests `query.words` against the stored `m.search` as a value, not the prefix expression.

The query object is reshaped into `prefixes`, `words` and `phrases`, plus `shortWords`. If there are prefixes, they lead the index scan through `search_prefixes(m.text)` and the phrases are tested as values. If there are no prefixes, the phrases lead through `m.search` directly. In the first window with short words, the prefix condition is skipped and the words test stands in for it. I need to check that the query builder fills `words` whenever `shortWords` is set, so that this window still filters. Beginnings longer than the kept length probably have to be cut by the query parser, with any further check left to words or phrases. The per-window size estimate in `Read` must sum all three strings.

Several other pieces change with this. The function has to be created before the index that uses it. The messages table gains the new index. The expected schema dump lists it. Tests should check four things. A prefix-only query uses the prefix expression in every window except the newest one when short. A phrase-only query puts `m.search @@` without `IS TRUE`. Mixed queries keep phrases as values. The assembled statement still fits the buffer that `Read` sizes.